The bare benchmark client runs every statement inside one long read-committed transaction and never commits on its own. Its timings and behaviour therefore differ from the program's. The program commits each write outside a save right away, and commits a save when it ends. The bare road should commit at those same points. That gives a fair comparison, including how many commits each order costs.

Right now Exec prepares the statement and executes it on tr_, and that is all. TSave sets a savepoint, then releases it or rolls back to it, but nothing ever commits unless the caller calls Commit or CommitRetaining. So the bare road piles up every write in a single transaction. The modules road commits as it goes. The two roads then pay for commits differently, and the benchmark compares unlike work. To fix this I am adding a private settle() that commits tr_ and starts it again on att_. I call it in two places: after a cursorless Exec when no save is open, and when the last open save is released. A new counter saves_ tracks nesting. The constructor increments it. Release decrements it, and the destructor decrements it on the rollback path, which does not settle.

I use a counter, not the existing savepoints_, because savepoints_ only ever grows and exists to make names unique. I skip settling after Exec when the statement has a cursor, so that case keeps its current behaviour. An exception inside a save rolls back to the savepoint and leaves the outer transaction open, so nothing half-done gets committed. The header comments, and the commits-per-order figures in road_bench, need updating to match. A test should check three things: a write outside a save is committed at once; nested saves commit only when the outermost one is released; and a save left by an exception rolls back without committing.